When addresses come from To:, Cc: or From: headers, parentheses and escaped quotes are not read the way RFC 5322 reads them. An angle address hidden inside a comment, such as "good@x (<evil@x>)", or inside a quoted display name that contains an escaped quote, can become the address the message is sent to or from. A header that holds only a comment, a comment left open, or an empty "<>" recipient should be refused with a clear reason. It should not be sent, and it should not be read as a null address.

The intake end-to-end test already has a table of header addresses that must be refused before anything reaches the server. Each row pairs a header with the exact report line. The recipient checks I can rely on come from the envelope-address check: angle brackets, parentheses, control bytes, an empty recipient, and length over 256 bytes. Collecting from headers also has to honour comments and quoted-pairs. A comment must never supply an address or split a list. A backslash-escaped quote must never end a quoted string. For a name-addr, the address is the part in angle brackets. The companion collector and command-line changes follow the same reading, so the end-to-end tests should pin down what the whole program does.

I am adding three refusal rows. "(nobody)" alone is reported with the parenthesis reason. A comment left open, "r@example.com (<evil@example.com>", keeps its text as written and is refused, here for the angle brackets. "<>" is refused as an empty address, because only a sender may be empty. Each case still exits without the server seeing a message, which the existing MessageCount check at the end already covers.

I also want a positive test showing that comments and quoted-pairs lead to the right envelope. The From: display name contains an escaped quote followed by a fake angle address. To: has a trailing comment and a display-name comment, each holding an angle address. Cc: has an escaped-quote name and a comment that contains a comma. The exact Envelope(1) text shows that mail from is site@example.com and that exactly four recipients are sent, in order. That covers both wrong addresses and wrong splits.